When two hubs publish the same new record at nearly the same time, the second one's insert into the central database hits a duplicate-key violation and the record is reported as failed. Instead, the publisher should recover by writing its data over the row that now exists.

Today `Publisher::record` decides from its earlier read whether the row is new, builds an insert or an update with `sync::updateStatement`, and if `send` fails it goes straight to `fail(row, isNew)`. The race is that another hub can insert the same key between our read and our write, so the insert fails with SQLSTATE 23505 (unique violation). That failure is not a real error: the row exists, and we should just update it.

Calling `record(row)` again is the simplest fix, because the re-read now sees the existing row and takes the update path, which reuses all the code there. First I send `rollback;` through `s_`, since the aborted transaction would probably reject further statements. A `retried_` member guards against endless recursion if the retry also fails. It is reset afterwards so later rows can retry too. Only new rows with that exact state are retried; every other failure still goes to `fail`. A test should simulate a concurrent insert and check that the second publisher ends up with an update rather than a failure.